While the upgrade's progress window stays on top, the upgrade password dialog should appear in front of it and stay there. If the run closes the progress window while the dialog is open, the dialog should close with it and count as a cancel. Today it is built parentless on the stack, and nothing makes closing the progress window end it.

Right now ShowPasswordDialog builds a TauAutoUpgraderPasswordForm on the stack with only the host, prepares it and returns Ask(). It has no parent, so nothing ties it to the stay-on-top progress window. The desktop keeps a dialog above its parent, so the dialog should take the progress window as its parent. Dialogs::FrontWindow(nullptr) returns the visible stay-on-top window, or the owner passed in, here null. Setting only the stay-on-top flag would also make it a sibling of the progress window, and then closing the progress window would not close it.

Once it is a child, closing the progress window during Ask() can destroy it. A stack object would then be deleted twice, so I allocate it on the heap and hold it in a QPointer. If the pointer is null after Ask(), I return false as a cancel; otherwise I delete it and return ok. The message boxes in Dialogs get the same Run treatment. The tests should pin down three things: the dialog's parentWidget() is the progress window, closing the progress window mid-dialog leaves the dialog gone and returns false, and the progress window then disappears.